When several threads add logs to the same producer at once, they effectively queue up behind the manager mutex. Under contention each log is encoded elsewhere, but its bytes are still copied into the open group while the mutex is held. The log-runs form is also encoded under the mutex whenever that mutex is free. Throughput therefore stops growing with the number of adding threads. I want concurrent adders to write their logs side by side, holding the mutex only for bookkeeping. Every log must still arrive intact, and every add must keep returning exactly the result it returns today.

Today `AddPreEncoded` serves all three add forms. It checks the buffer budget, then tries the manager mutex once. If it gets the mutex it encodes straight into the open group. If not, it encodes into a thread-local scratch group and then calls `AddCommon`, which copies the bytes with `add_log_encoded` under the mutex. `AddLocked` also reads `SteadySeconds()` while holding the mutex. The copy and the clock read are the serial part every contended adder waits on. A thread that loses the `TryLock` once is likely to lose it again, yet it keeps paying for the try.

The fix I want is to split the add in two. Under the mutex the adder only reserves room of a known size at the end of the open group, through a reserve call on the group (`log_group_reserve_encoded`, which still needs checking in the group code). It then writes its bytes after releasing the mutex. For runs I need the size in advance, so I measure first with `log_runs_measure` and encode straight into the reserved room with `log_runs_encode`. That drops the scratch copy entirely for that form. If measuring fails, I answer through `AddCommon` with the same code, so the result matches what encoding in place would have returned. For the full forms I keep the scratch path. After a thread fails the `TryLock`, it goes straight to the outside path for the next 256 adds instead of retrying the lock each time.

Writing outside the mutex means a group can be read, moved or freed while a write into it is still in flight. A reader-count on the group would make every adder write a shared cache line. Instead, each writer publishes the group it is writing into in a per-thread slot aligned to 64 bytes. Anyone who reads or destroys a group spins, then yields, until no slot names that group. That check goes in `FlushPass` after the pop and before destroy, in the drop path of `PushGroupLocked`, and in `destroy_log_producer_manager`. Growing the buffer in place also moves it, so the group needs a hook it calls before moving its logs, and the new open group gets `WaitForWritesBeforeMove` installed there. That hook lives in the group code and has to be added there too.

There are a few edge cases. An adder that closes the group must finish its own write before the group is pushed, otherwise the flusher could wait on it forever. So `AddLocked` takes a `before_close` callback that runs before `PushGroupLocked`. This also keeps the "caller must not be a writer" rule intact on the queue-full path. There are only 256 slots. A thread that finds none free, or is tearing down after its thread-local release has run, gets -2 and adds in place under the mutex. The thread-local destructor gives the slot back. The used-slot high-water mark only grows, so waiters scan at most that many slots. If the reserve fails for lack of room, the in-place add runs instead, and buffer growth waits for other writers through the hook. The clock is now read before the mutex is taken, so `AddLocked` receives `now` as a parameter. I also move the budget test into `OverBudget` so every path reports drops the same way.

The alternatives the code suggests fall short. Keeping scratch-then-copy under the mutex leaves the memcpy serialized. A finer lock around the group would still make readers and writers contend.

Tests should run many threads adding all three forms, with frequent group closes and flushes. They should check that every log decodes intact and no uuid is lost. They also need to cover more than 256 threads, threads that exit mid-run, logs large enough to force buffer growth, runs that measuring rejects, and the budget drop result.